A label inside a table row draws in its normal text colour even when the row is highlighted or selected. The About screen's row titles need to stay dark gray on a selected row. Labels should accept an optional colour for that state, and labels that set none should look exactly as they do today.

Today Label::draw hands textColor_ straight to drawText for plain text. Labels built from styled runs draw with the runs' own colours and ignore textColor_. Nothing in the label depends on the state of the table row around it, so it has no way to show a different colour while that row is highlighted or selected. I am adding an optional highlighted colour next to textColor_. When it is empty, draw keeps using textColor(), so existing labels do not change.

At draw time I walk up the superviews to the nearest TableViewCell. It counts as highlighted if it is highlighted or selected, but not if its selection style is None. I read the state at draw time instead of having the cell push colours into its labels. This way any label anywhere inside a cell follows the cell, with no extra plumbing. The label source now needs the TableViewCell header. The rule covers plain text only, not runs.

FourthViewController sets darkGray on its row titles. The About tab test checks that each title's highlightedTextColor() equals darkGray.